The VST2 build of the instrument has no test for malformed event input from a host. Two cases matter. A host may call effProcessEvents with no event list at all. It may also send a sysex event that carries no dump, meaning zero bytes and a null pointer. The plugin should ignore both without crashing or stalling, and a note that follows them in the same list should still sound. Hosts do send such input, so this behaviour needs a regression test.

The VST2 tests today manage their own lifetimes. Each one dlopens QUENZ_VST2_MODULE, calls openVst2Instance, and at the end calls closeVst2Instance and dlclose by hand. If an ASSERT fails partway through, the test returns early, so the instance stays open and the module stays loaded. I am about to add another test of this kind. Rather than copy that pattern again, I want a small non-copyable owner. Its constructor loads the module and opens an instance only if the load worked. Its destructor closes the effect first and unloads the module second, and skips whichever one is null. With that in place, a plain ASSERT_NE on the effect (with dlerror for context) is enough, because cleanup happens on every exit path. I will leave the existing tests as they are for now. In the VST3 tests, the loop that searches the factory for the audio-effect class is duplicated in two places, and it is being moved into one helper on the module, audioComponentClass.

The new test should pin down two behaviours. First, a dispatcher call to effProcessEvents with a nullptr list must be tolerated. Second, a list must work when it holds a kVstSysExType event with only type and byteSize set (dump null, zero dumpBytes) followed by a note-on for note 60 at velocity 100. After that list, rendering 20 blocks through renderVst2Blocks with no further notes should give a peak above 0.1. That threshold shows the sysex event was skipped and did not cut off the rest of the list.

I still need to check the plugin's event handling. It has to guard against a null list pointer and a null or empty sysex dump. It also has to keep walking the list after skipping an event, not stop at it. I also need to confirm that Vst2NoteEvents has room for two events.